Walls drawn in the editor stand a full storey high, so their tops lie in the same plane as the top of the floor above. The two fight on screen, and the floor sits inside the walls. A loop of four walls drawn back to its start leaves the last corner badly closed. A floor dragged over a room's inner faces leaves a gap in the façade between storeys. Separately, editing a file whose last line has no line end adds one. Walls should stop one step below the next storey, loops should close exactly, floors should cover the walls' tops, and unended files should stay unended.

Right now `wall_block` gives a wall the box from the storey's plane up to `y + m.storey_height`, and `wall_keys` uses `storey_height` as the slab's height. A floor is one step thick with its top in the storey's plane. So a wall on storey 0 reaches y = 11, which is the top of storey 1's floor. The wall's top face and the floor's top face lie in one plane, and the floor's whole thickness is buried in the wall. I want walls to stand one step under the next plane, so the floor rests on them. I'll put the height in one place, used by both the box and the keys. It should never drop below one step, in case a model has a storey height of 1. That changes every expected wall box in the existing tests: the top goes from 11 to 10, and from 21 to 20 on storey 1. The chained-corner boxes change the same way.

`chained` already closes each turn by starting the next wall on the far side of the previous one's thickness. The last wall of a loop ends at the first wall's start, though. Nothing adjusts it, so depending on which way the loop turns it either stops a step short or runs a step into the corner. I'll add a helper that leaves the last line alone unless its end meets the first wall's start and the two are not collinear. When they do meet at a turn, it pulls the end back or pushes it on by one step, by the same rule `chained` uses. The test draws the rectangle both ways round and counts the cells. Every cell of the ring around the rectangle should lie in exactly one wall and every inner cell in none. The total should be the ring's perimeter less the four corners. A line that ends somewhere other than the first wall's start must come back unchanged.

For floors, a user naturally drags over the room's inner faces. With walls now one step short, that floor leaves the walls' tops bare at the façade. I'll widen each edge of the rectangle that sits on a wall's inner face out to that wall's outer face. The test for "under it" is that the wall's top is at the floor's underside and its foot is below. I'll also accept a top reaching into the floor, as older full-height walls do. Walls standing on the floor's own plane, such as the walls of storey 0 when the floor is on storey 0, must not count. The cases to pin down are a drag either way, a rectangle strictly inside the room that stays put, and a rectangle with only one edge on a wall. A final check builds the room with its floor and confirms the wall tops meet the floor's underside and the floor's top is at 11.

The text side is separate. Appending a placement to a file like `format = 1\n[view]\nscale = [...]` with no final newline currently leaves the new placement ending in a newline. It should keep the file's lack of one. A file that does end with a line end still gets one, so I'll keep a second case for that.

Removal needs the same care. Removing every placement, or only the last, from an unended file must not leave a stray line end. That holds whether the file uses LF or CRLF. Reversing the removal must give back the exact original bytes. An ended file stripped of every placement should keep its final newline.

The test file groups these tests in anonymous namespaces. I'll put the new text test in its own namespace block after the existing ones, which is harmless. The editor-side changes in other files, such as focus loss, Escape, and drags released outside the window, are separate work and need their own checks there.